Loading a setup file (a drum kit) can replace the current pattern. This happens when the file was saved with a pattern in it, for example an instance state saved as a kit. Loading a kit should change only the kit and never touch the pattern, whatever the file holds. Otherwise users lose their programmed pattern just by switching kits.

Right now ReadProjectForm takes a bool, initTopLevelSetup. It is true for an instance state (ReadProjectRiff) and false for a kit (LoadSetupFile). The bool only decides whether a top-level LIST STUP has its splits reset to their defaults first. ReadSetupChunks reads the events chunk (MBUF) into setup->sequencer every time. So a kit file that carries MBUF overwrites the pattern. The real difference between the two callers is what kind of read it is, not just one init step. I'll replace the bool with a two-value enum, FormReading with InstanceState and SetupFile. From it I'll derive both the init and whether ReadSetupChunks takes events, passing a withEvents flag down. The rule has to cover the STUP lists inside a LIST STPS too, not only the top-level one. The header comment needs to spell out both effects.

While both loaders are being touched, I'll move their shared silencing (locking, AllNotesOff, ReleaseAllVoices, setting loading) into one SilenceForLoad, which also runs InitNoteLists. That helper still needs a check against the FreeNotePool step it replaces. The test should save a real instance state with a pattern as a kit, set a different pattern, load the kit, and check that exactly the kept event is still there.